Building the per-disk manifests relies on a hard-coded assumption about how disk folder names look. It takes a fixed four-character prefix off each target path and parses what follows up to the first slash as a disk number, then uses that number without checking it. A target that does not fit this shape, or whose number falls outside the configured disk count, can crash the build or land in the wrong manifest. Each manifest should list exactly the files under its own disk's folder. The `--content K=DIR` validation should also read more plainly, with unchanged behaviour.

Right now FillManifests sizes a vector to options.disks, and for every planned file that is not itself a manifest it takes `file.target.substr(4, slash - 4)`, passes that to ParseDiskNumber, and indexes `disks[*disk - 1]`. Nothing checks that the optional holds a value or that the number is within range. Nothing checks that a slash was found at all. The code also assumes the folder name is four characters of prefix plus the number, which quietly duplicates whatever DiskFolderName produces. If the two ever disagree, for example through padding or a different prefix, the parse goes wrong. I would rather not add guards around the parse. Instead I will turn the loop around: for each disk from 1 to options.disks I build `DiskFolderName(disk) + "/"` and collect the files whose target starts with it, stripping that prefix for the manifest path. That keeps the folder naming in one place and cannot index out of range. It visits the file list once per disk, which is fine for the small counts involved.

The checks stay the same. Manifest files are skipped, and a copied file without a sha256 still returns the "no digest of … for the manifest" error. Each disk's entries are sorted before LayoutIdentifier sees them. One behavioural difference is that a target under no disk folder is now left out of every manifest instead of misbehaving. Whether such targets can exist still needs a look in the planning code.

For `--content`, I clamp `find('=')` to the string length so a missing '=' yields the whole value as the number. I use `>=` for the empty-folder test, which avoids relying on npos+1 wrapping to 0. I also compare the parsed disk's DecimalText against the same substring, so "02" or "+2" are rejected. Tests should cover a missing '=', an empty folder, leading-zero and signed numbers, and a multi-disk plan where each manifest holds only its own disk's files.